The headless driver tool can export and import applications, documents, attachments and code tables, and can run the forced data update, but it cannot exercise the project application window's task-book import. That leaves the task-book path untested from the command line. I want a new command, `docpackages import-task-book PROGRAM_DIR USER FILE`. It should open the registered user's session, run the task-book import on the first application with FILE as the chosen file, print message boxes as usual, and succeed only when the task-book import success message is shown. It must also appear in the usage text and the header comment.

Today the applications commands go through TransferApplications. It opens the user's session, prints the "not registered" message and fails if the session cannot be opened, and runs either menu item N11 or N12 of frmRequest through RunMenuItem with the given file. It then closes the session and judges success: export needs the "数据导出成功" box, and import only needs no error box. RunUserWindow repeats the same registration check and message word for word. The task-book import lives behind another menu item of the same project application window, N27, and no command reaches it.

The new command does what TransferApplications does, except for the menu item name and the success test. I could add a second flag to TransferApplications, but a bool-plus-mode parameter gets ugly fast. Instead I'll make it RunRequestItem, which takes the user, the item name, the file, and a std::function predicate over the TRunRecord. The export/import call then passes "N11" or "N12" and a lambda capturing exporting that keeps the old test exactly. The task-book call passes "N27" and a lambda that checks Record.Showed("导入任务书成功"). I'll also pull the duplicated registration check into OpenRegisteredSession so RunUserWindow and RunRequestItem share one copy of the stderr message. I need to check that <functional> is already included, or add it.

In main I'll add a taskBook flag for "import-task-book" and fold it into the argc == 5 group, since it takes PROGRAM_DIR, USER and FILE like the others. The dispatch is an if-chain in which the applications call is the final fallthrough. So the task-book branch has to come before it, or "import-task-book" would land in the applications path with exporting false and quietly run N12. The branch must come after whatever handles attachment, codes and update, which I'm not changing. The Usage string and the header comment both need the new line. I'll also rewrite the header's description so it mentions the task-book import on the first application instead of growing the parenthetical further.

Edge cases: an unregistered user should give the same stderr message and a failure return as the other commands, which the shared helper guarantees. If FindComponent("N27") returns null, the dynamic_cast gives nullptr just as it would for N11 or N12. I should check how RunMenuItem treats that, but it is no different from today's items. The success test is strict: a Yes/No question answered Yes with no success box still counts as failure. That matters because the task-book import may ask a confirmation before it overwrites existing data. DOCPACKAGES_STOP_AT applies to "an import", and whether the task-book import goes through the staged steps in ImportStaging.h still needs a look. If it doesn't, the stop option simply has no effect for this command.

Another file probably changes alongside: whatever test scripts call the tool, plus possibly staging hooks in the task-book import itself. Nothing in the header claims the stop option covers this command specifically, so I won't promise it.

Tests should pin down five things. A valid task-book file prints its message boxes and exits successfully only when "导入任务书成功" appears. A malformed file gives a nonzero exit. An unknown user gives the not-registered message. A wrong argument count prints usage and returns 2. And export-applications and import-applications still judge success exactly as before, since I'm rewriting their code path.